The unit tests repeat the same scaffolding in many files. Each table-driven test declares its own case struct. Each error test writes its own try/catch to check that a RuntimeError names certain words. The picture comparison that reports the first differing pixel works only on one test file's guarded surfaces. Parameterised cases show up as bare indices, so a failing row says nothing about its input. I want one shared set of test helpers for tables, reported errors and picture comparison, so that every suite reads the same way. Failures should name the input that broke.

Right now the mode tests define ModeCase and the setting-index tests define IndexCase. Each is a two-field struct of input and expected value, with its own TestWithParam subclass. Neither instantiation passes a name generator, so gtest names the rows by position. To know which row failed, each assertion streams Utf8Of of the input. The error checks in the preview-handle and setting-index tests each hand-roll the same pattern: call, ADD_FAILURE if nothing was thrown, catch RuntimeError, then look for expected substrings in what(). The desktop tests keep a FirstDifference that takes two GuardedSurface objects and reads Width(), Height(), Row and At.

My plan is to put these in the shared fakes header, next to the scripted clock and the bitmap loader. Example<Input, Output> is the row and ExampleTest is its TestWithParam alias, so a suite becomes a one-line using plus a const array of ParamType fed through ValuesIn. I also give Example a PrintTo, so gtest prints a row as its input "gives" its expected value. That lets the assertions drop their hand-written Utf8Of context.

For names I use a ByInput functor that calls an overloaded InputName. Text inputs of char and wchar_t go through CaseName from tests/case_name.h, the same helper the preview lambda now uses, so the naming rules stay in one place. A double goes through std::to_chars for its shortest exact decimal form. I leave the last byte of the 32-char buffer untouched so the result stays NUL-terminated, and any shortest double fits well inside it.

gtest needs names that are non-empty, valid and unique within one instantiation. The tables contain L"", L" /S", L"/\xFF33", "//S" next to "\\S", and L"2147483647" next to "2147483647.4". I still need to look at CaseName to make sure it gives an empty string and punctuation distinct, legal names. If two rows collapse to the same name, gtest fails at registration. Splitting the setting-index table into StoredTexts, NonAsciiDigits and ThirtyTwoBitEdges keeps each group small and turns the old inline comments into instantiation names. ExpectErrorNaming takes a label, the call and an initializer list of mentions. It fails when nothing is thrown and checks every mention separately, so one missing word does not hide the others. It catches only RuntimeError, so any other exception still escapes and gtest reports it as unexpected, which is what I want.

FirstDifference moves over to PixelView, which has public width, height, Row and At. It no longer depends on GuardedSurface, and any picture type that offers a view can use it. The desktop test calls it with desktop.View() and reference.View(), and drops its local copy. I keep the whole-row memcmp before the per-pixel scan because the largest screens have tens of millions of pixels. The header needs charconv, cstring, initializer_list, ostream and sstream.

Other suites with similar structs, the preview error loop and the setting error loop switch to these helpers. The main check is that every instantiation still registers under unique names. The expected values must not change, and a deliberately broken row should now fail under its input's name with the "gives" rendering.